The secretbox seal benchmark mixes two costs: drawing the random per-message IV and doing the actual encryption. Since IV generation now comes from a buffered generator instead of a getrandom call per message, we need to know how close a full seal gets to encryption alone. Please add a seal measurement that excludes IV generation, reported for each implementation and message size, so the IV overhead can be read off directly.

Today `seal` measures `hydro_secretbox_encrypt` end to end for every Gimli implementation and size registered in `register_all`, and `random_iv` measures IV generation alone. The comment on `random_iv` still describes the IV as one getrandom call, which no longer matches the buffered generator, so I'll update it. What's missing is a floor: the same seal with the IV already chosen. Then seal minus that floor gives the real IV cost per message, and it can be compared against `random_iv`.

I'll write `seal_given_iv` using `hydro_internal::secretbox_encrypt_iv` with a fixed IV array of `secretbox_IVBYTES`. The msg_id 7, the "benchmrk" context and `kKey` stay identical to `seal`, so the two benchmarks differ only in how the IV is obtained. I'm reusing `throughput` so byte counting and buffers match exactly. Subtracting the standalone `random_iv` number from `seal` would be a worse approach, because it ignores cache and call effects inside the real path. I register it next to `secretbox_seal` under the same impl/size suffix so the results line up. A fixed IV is fine for a benchmark, since only the timing matters here. I still need to check that `secretbox_encrypt_iv` is exposed in `hydro_internal` with this signature.